The case screens have no modal editors for a case's panels. There is no way to add a case, or to edit the patient's identification, admission, personal details, discharge or health details. Each of these windows should belong to the case screens and be available from them. An editor that fails to read the record must not save empty fields over it.

Right now cCaseScreens owns only the hosted screens: CaseEdit, CaseNavigation, CaseList, CaseListPrev and ListNavigation, each built from MainWindowState. The panel editors need somewhere to live. I'm keeping them on the same object, as unique_ptr members with forward declarations in the header, so the header stays light and the full types only appear where they are constructed. That means the add-case form, four patient editors (identification, admission, info, discharge) and two health-detail forms (editable and read-only). The first four patient editors each take the main state, read the open case or patient in Load, and return false without showing the dialog if the read fails. A failed save leaves the dialog open so the typing is kept. I'm not building each form on demand from the screen that opens it. One owner creates them once and destroys them with the screens.

Several other things change with this. CaseEdit now also takes *this, probably so it can reach these dialogs. The health-detail form's pending save is registered in main.PendingSaves from the constructor. The destructor is already defaulted in the .cpp, so the incomplete types are fine. Tests should check two things. A failed Load leaves the fields unsaved. An SSN that is not nine digits is refused on exit and the last valid one is put back.